In the order status window, pressing Enter on a focused button does nothing. A user who tabs to "Riapri" or to the order dialog's "Conferma" and presses Enter expects the button to act, as a click does. Enter on the list should still pick the focused order.

There is a second, smaller flaw. An order picked from the list shows its plain number in the code box, for example "100". An order typed by hand shows the number padded to the format's digits. Both should look the same, so the code box should show "00100" and "00101" when those orders are picked.

Today, picking a row in FrmStatus copies the grid's number into FCod as it stands. The tests expect "100" after DBGrid_RowPick and "101" in the hours-entry path. A number typed into FCod is shown with the format's digits, so the same order looks different depending on how the user reached it. That is confusing. It also matters if anything later compares or reads back the box's text. I want the picked value to go through the same formatting as a typed one, so both paths expect "00100" and "00101".

The Enter problem is more general than this form. A QPushButton reacts to Space by default. Return reaches it only when the button is auto-default, which by default holds only inside a dialog. These procedure windows are plain widgets in an MDI area, so Return on a focused button is probably swallowed or ignored. I could set autoDefault on every button in every form, but that touches each form one by one and is easy to forget on the next one. The tests for the main window describe the wanted rule: Enter presses the focused button of a procedure window, or else its default button while that button is shown and enabled. Handling this once in the shell keeps every form consistent. The rule still has to keep Enter on a grid picking the row, and forms such as the movements and hours windows depend on that, where Enter on the list runs the default "Richiamo riga".

For this form, the edge cases are the order of key handling and the focus moves between modes. SSRiapri must receive the Return itself, not some default button. The grid must keep its own Return to open the order dialog. In the dialog, Return on SSCommand2 must confirm, and Conferma must then hide.

The new test should run the whole flow from the keyboard. First I add order 7 for year 24, closed, with rep "MO". I focus SSRiapri and press Return, which should set Operazione to "R". Next I set the grid's current index to that order's row and press Return, which should show Conferma with FCod "00007" and FAnno "24". Then I focus SSCommand2 and press Return. After that there should be no messages, Conferma should be hidden, and exactly one row with Numero 7, Progressivo 1 and Chiuso 0 should exist. The existing expectations for FCod change to the padded form.